Drawing a scaled image (no rotation or shear) through the transformed-texture span path is slower than it needs to be. Every row recomputes the same horizontal sample positions and weights, although they do not change from row to row. Scaled images should draw faster, with output byte-for-byte identical to today's sampling, including at the image edges and with odd or degenerate scale factors.

Right now transformedTextureSpans calls the function that fetchTransformed returns once per chunk of each span. For each pixel that function derives the image column and the horizontal weight from the inverse matrix. When m12 and m21 are both zero, the column a target x reads from does not depend on y. So every row of the batch repeats the same horizontal work. I can compute those columns once for the whole batch: take the leftmost span x and the furthest span end, prepare a per-column table of first image column and weight for that range, and then read the table for every row.

The prepare step can decline. It does so for a range longer than its cap, an empty range, an image one pixel wide, or a target without SSE2. In any of those cases I keep the existing fetch path, so the table is an optimisation and never a requirement. It has to stay exact, because mixing the two paths must not change any pixel. At the edges, where both texels are the same pixel, the table has to pick a pair and weight that still produce that pixel.

Tests should compare the table against fetchTransformedScalar byte for byte. They should cover mirrored, NaN, infinite and tiny scales, images two pixels wide, and sub-ranges within the prepared range. A second test should pin down exactly when prepare refuses.